Reading a file by name can hang today when a FIFO has been put at that name. It also accepts devices and other entries that are not regular files. It cannot confirm that the file it opened is the same one a directory walk saw, so a walk that takes each file once may read the wrong one. Reading should refuse such entries instead of blocking, and should refuse a file that is not the one the walk expected.

Right now ReadFileWithIdentity opens the name, reads everything, and takes the identity from the open file. It returns false only when the open or the read fails. A FIFO at the name blocks the open, and a device or socket gets read as if it were content. The walker can now take each file once by device and inode, and TakenIdentity gives back those it kept. Between the walk and the read, though, the name could come to point at something else. So the read needs to check what it actually opened against that id. I am adding an optional const os::TFileId* expected that defaults to nullptr, which keeps existing callers unchanged. That is why the header now includes os/files.h.

I would rather open without blocking and then check the opened descriptor than stat first and open afterwards, because checking the descriptor is the only way to be certain it is the same object. The open still follows links. When I refuse something, error should give the reason and identity should still describe what was opened. identity.exists then tells whether a file was there at all. Tests should cover four cases: a FIFO at the name returns promptly and is refused, a device is refused, a mismatched expected id is refused with its identity filled in, and a matching id reads normally.